Local time conversion is slower than it should be on the common path. Converting a wall-clock time back to seconds does the full multi-offset search even when nothing changes near the date. Looking up a time in the zone's rule cycle or transition list also costs more than needed. There is a correctness problem too: in zones with leap seconds, a wall time inside a DST gap, or one whose tm_isdst disagrees with the date, comes back off by the accumulated leap seconds. Conversions should be faster, and those cases should come out right in leap-second zones.

Today `RuleTypeAt` folds the time into the listed 400-year cycle and runs `std::upper_bound` over every rule change. `TransitionIndex` does the same over `zone.transitions`. `SolveLocal` always builds three candidate offsets (early, late, and at the wall time itself), solves with each, and then picks among the solutions, even when the zone has one type for the whole window. `ZoneLocalTime` splits into a local `TM64`, sets errno itself on overflow, and copies the struct out at the end. Those are the costs I want to cut.

The rule changes have a fixed shape: two per year, starting two years before the cycle. I can guess the index from the mean Gregorian year, `kSecondsInGregorianCycle / kYearsInGregorianCycle`, and then step down while the entry is after `within` and up while the next one is at or before it. That is near constant time. It also beats a binary search, which ignores the fact that the table is almost evenly spaced. The downward walk relies on the first change being at or before any `within`, which the old assert already assumed. I still need to check that the rule table is long enough for the largest guessed index. For transitions the spacing is irregular, so I keep a binary search. I write it as a small helper, `CountAtOrBefore`, whose loop picks the next base with a conditional select rather than a data-dependent branch. It returns 0 for an empty list, and it counts a transition exactly at `time` as already in effect, as `upper_bound` did.

For `SolveLocal`, if the type at `wall - kBeforeSpan` and at `wall + kAfterSpan` is the same object, I take it that no zone changes type and changes back within that window. Then the wall time maps to exactly one second, `wall - early.offset`. I only take this shortcut when the zone has no leap seconds, because the plain subtraction ignores the leap correction. I also need `isdst` to be negative or to match the type. Otherwise the slow path must still apply the other-isdst adjustment. Here `gmtoff` cannot change the answer, since every candidate would use the same offset.

The leap-second bug sits in the fallback returns. The gap case, the nearest-offset-with-dst case and the final ±3600 guess all return `wall - offset` directly. That skips the leap correction the normal solve path accounts for. I add `AtOffset`, which subtracts the offset and then applies `LeapCorrection` twice: first at the uncorrected time, then at the time shifted by that first correction. This lets a correction that crosses a leap second settle. With no leap seconds it reduces to the plain subtraction, so ordinary zones behave as before. The last fallback becomes `AtOffset(zone, wall, here ± 3600)`, which is the same arithmetic as before, just routed through the correction.

In `ZoneLocalTime` I split straight into `result` using the `SplitTime` overload that also reports the year. I drop the temporary and the explicit `errno = EOVERFLOW`. I need to confirm that this `SplitTime` sets `EOVERFLOW` itself. I also need to check whether callers mind `*result` being partly written when it fails, since the old code left it untouched.

Tests should cover several things. Rule lookups just before and after each yearly change, at both ends of the cycle and in cycles far from the listed one. Transition lookups with zero and one transitions, exactly on a transition, and before the first. `mktime` in a quiet stretch with each `tm_isdst` value. Gap and wrong-isdst inputs in a leap-second zone compared against the same wall time in the matching non-leap zone plus its correction. `localtime` overflow still reporting `EOVERFLOW`, and 23:59:60 still appearing on an inserted leap second.